A punctuation file saved with Windows line ends is read wrongly. The carriage return stays on the end of each value, so a key maps to "a\r" and not "a". The parser should take a CR LF line end as one whole line end, and a line that holds only ", \r\n" should give no value.

Today ime_parse_punct splits the text on '\n' only. The line it keeps is everything before the line feed, so any '\r' left there becomes the last byte of the value. The test says so on purpose: ", a\r\n" yields "a\r". The fix is to drop one trailing '\r' from the line once it has been split off. That carriage return must still count toward the length, the same way the line feed does, so the kShortestLine check accepts a CR-terminated line whenever a LF-terminated one would pass. I only strip a carriage return that sits at the very end, not every '\r' in the value. That matches how a Windows save lays out its lines.

The key map editor's overlay_punct_text reads the same format and gets the same handling, so the editor and the engine agree. In this test file I expect ", a\r\n" to give "a". I also add ", \r\n", which should leave an empty value. That pins down that removing the CR causes no over-read and leaves no stray byte behind.